When a file is too large for the memory left, opening it through CFile::Open ends the whole program with an allocation failure. It should fail like any other bad open instead: return false, close the file, and log an error naming the file, so callers can recover.

Open measures the file, caps the count at UINT32_MAX, rewinds, and then allocates m_data with a plain new of count bytes (at least one). When that allocation fails, std::bad_alloc escapes Open. Nothing catches it, so a single oversized asset kills the program when it should only fail to load. The neighbouring code now turns oversized textures and run-length TGA headers into logged refusals, so file reading should behave the same way. Open already has a false return that callers handle, and that path fits better than a try/catch. I'll use new (std::nothrow) and check for null. On failure I must still fclose the handle, which is already open at that point. Then I set g_engineLog to Error, write one line naming the file, commit, and return false. That needs <new>.

For the test, I want an allocation failure that can be forced, perhaps by a replaced operator new or a huge sparse file. It should check that Open returns false, that an error line names the file, and that no exception escapes. Open returns before m_size or m_cursor are assigned, so their state is whatever it was before the call. I should check whether callers rely on that.